Searching the experiment browser with several words selects every line that contains any one of them. The wider the search gets, the more lines it picks, and there is no way to narrow it down. A line should be selected only when it matches all the words typed. A project line should count a word as matched when that word is found in the project's own line or in any of its acquisitions.

Today SearchSelection lowercases the terms and selects a line as soon as its text holds any one of them. For a project line that misses every term, it reads the project's acquisitions on disk with AcquisitionLines and selects the project if any acquisition's text holds a term. The result is OR semantics, so adding words can only widen the selection. I want AND semantics. Simply requiring every term in one piece of text would be too strict for projects, because a user may combine a word from the project name with one that appears only on an acquisition line. So for each line I keep a list of the terms its own text lacks. If the line is a project and some terms are still missing, I walk its acquisitions and drop each term that an acquisition holds, stopping once nothing is missing. The line is selected when the list of missing terms is empty. This also keeps the cost down, since disk is read only for projects whose own line lacks a term.

Empty terms are still dropped, and with no terms nothing is selected. The comments on search and SearchSelection need to say "every term". The test should pin two things. First, "worms 0316" selects nothing, which shows every term must match. Second, "Second 0317 worms" selects the first project, with its terms satisfied across the project line and its acquisitions. An empty search should still collapse everything.